When a visual edit puts app-state use into a page, the import and watch are added only by a pass that runs afterwards. That pass only recognises `AppState()` and only acts when the class is named "AppState". Edits whose flow text stays the same skip it entirely. Edits should add whatever app-state wiring their new text needs, whichever class name the project declares, so the edited page compiles.

Today this command base class gives its subclasses `wireAppState(path, text)`, which forwards to the controller. The controller's version searches the whole text for `AppState()`. It returns the text unchanged unless an app-state file exists, differs from `path`, and declares the class "AppState". `FlowCommands::setPageLoadFlow` calls it on the formatted result. `apply` calls it on every operation result, but not on the early return in `setActionFlow` for an unchanged flow. So FFAppState projects are never wired, and the guess is made over the whole file rather than by the edit that knows what it inserted.

I am moving the wiring into the edits. The controller hands each one a link holding the file path, the app-state path, its class and the package name, through `EditContext` and the page-load setter. So this base loses the `wireAppState` forwarder and gains `appStateLink(path)`. It includes `app_state_wiring.h` because the optional is returned by value inline and needs the complete type. The link is none when there is no app-state file or its class cannot be read.

Whether editing the app-state file itself is still left unwired needs a look in the wiring code. Tests should pin down four cases: a page-load flow in an FFAppState project gets its import; the unchanged-flow action path gets wired; a project without an app-state file keeps its text untouched; and the app-state file is not made to import itself.